Callers that ask the kill switch to turn the block on or off cannot tell whether it worked. The request might be refused because the kill switch is disabled, or the script might fail. Callers need to learn whether the block now matches what they asked for, so they can report failures instead of assuming success.

Today KillSwitch::setActive returns void. It logs and returns early when activation is requested while enabled() is false. Otherwise it runs the script with "activate" or "deactivate". On exit status 0 it caches active_. On any other status it clears lastPacketFilterChange_, so the next active() query goes to the script rather than the cache. None of this reaches the caller. The connection code that handles client requests probably wants to answer with success or failure, and it has nothing to go on.

I'll make setActive return bool: false on the refused-while-disabled path, true after a successful run, and false after a failed run. The cache reset on failure still has to happen before that return, so I'm turning the else branch into fall-through code. I'm returning a bool rather than exposing the raw exit status because the header comment promises "whether the block is now as asked". A test should pin three cases: disabled plus activate returns false and runs no script; a zero exit returns true and updates active(); a non-zero exit returns false and forces the next active() to query the script. The header declaration changes to match, and existing callers need a look.